The FTP session can now secure its control connection with TLS, either through AUTH TLS or implicitly, and it asks the server to protect data connections. The data connections themselves still travel in plain text. A server that demands protected data will refuse or stall listings, retrieves and stores, so the encryption stops at the control channel. Every data connection opened after PROT P should be encrypted too, in active and in passive mode. Some servers hold back their preliminary reply until the data handshake is done, and these must work without hanging.

Right now openActive sends the command and returns whatever awaitServerConnection gives back. openPassive connects the socket, sends the command and then reads the reply straight away. In both, the DataChannel is a bare TrackedSocket. Where the channel ends (a refused open, refusedTransfer, finishTransfer) only socket.reset() is called. Now that DataChannel can hold a TLS stream, that stream has to be torn down before the socket. I'll route all of those places through one channel.close(), the same way dropControl handles the control connection.

In active mode the handshake can only happen once the server has connected to us. So when awaitServerConnection returns Ok I secure the channel, and if that fails I report Failed. Passive mode needs more care. I could keep the current order, reading the 150 and then doing the handshake. But a server may not answer until the handshake is finished, and then we would sit in readReply until the timeout. So I send the command first and then, when m_protectData is set, do the handshake before reading the reply.

A reply might arrive while secureData waits on the data socket. I expect secureData to take early control replies through takeEarlyReplies. That function will now mark preliminarySeen, as it already marks finalSeen for a final reply that it pushes back. If either flag is set after the handshake, the reply has already been dealt with and openPassive returns true without reading again. I still need to check that secureData really does look at the control connection while it waits. If the server refuses the command instead of connecting, that refusal has to become the failure rather than a handshake timeout.

Tests should cover three server behaviours in passive mode: one that answers 150 before the handshake, one that answers only after it, and one that sends the final reply during it. Active mode should fail cleanly when the handshake fails. After any refusal or finished transfer the channel's TLS stream should be gone, and unprotected sessions should behave as before.